Long help texts with styled spans, such as the after-help blocks, are awkward to write today. Each span has to be assembled piece by piece from style start and reset strings, which breaks the text into fragments that are hard to read and maintain. I want to write such a text as one readable template that marks where a style starts and ends or where a value goes. Output should be unchanged when styles are plain. A template that refers to a value that was not supplied is a programming mistake and should be reported as an internal error.

Style already offers render, render_reset and paint. paint wraps a single span, so a paragraph with several styled words turns into a chain of concatenations. The header comment already speaks of "{0:#}" as a style's reset, which shows the intended template form. I add a small parser over that syntax instead of going through fmt. With fmt, every literal brace in help text would need escaping, and fmt has no notion of "the end of this style". In the template, "{N}" writes the start of style argument N, or the text when the argument is a string. "{N:#}" writes that style's reset. Anything else stays literal, including lone braces, "{}" with no digits and unterminated placeholders.

Arguments arrive as an initializer_list. I copy pointers into a vector so I can index them. An index at or past the argument count goes to internal_error with the index and the count. For a text argument, ":#" still inserts the text, which is probably acceptable. Tests should check several styles in one template, reuse of the same index, literal braces passing through, multi-digit indices, plain styles producing no escapes, and the out-of-range index raising an internal error.